Saving a readback from the press only reports success or failure today, and the command cycle's interface throws even that away. The cycle therefore cannot tell a console file that gave no usable keys from one whose keys were read but not yet written, for example on a full disk. The save should say which of these happened, so the cycle can keep a readback and write it later. A console file cut short, whether from the floppy emulator or from a Hamada console still writing, must be refused and its missing units named, never passed to Solvane as closed units.

At the moment `PressSaver::saveFromPress` returns a bool. It is false when `readAndWriteInkKeys` produced nothing and true once the ink keys were written, the scan handed over and, when there is a separate readback folder, the press file removed. The cycle-side override of `saveFromPress` returns void, so the cycle never learns how the save went. That was fine while every failure meant the same thing. Now that the ink-key writer can keep a readback it could not write (the disk-full case) and write it again later, "not published" has more than one meaning. A bool cannot tell "nothing usable in the file" apart from "read, but waiting for its file".

I am replacing the bool with a `SaveOutcome` enum rather than adding a second bool or an out-parameter, so that every caller has to deal with the outcome explicitly. `saveFromPress` hands over the scan and removes the press file only when the result is `kPublished`. Any other outcome goes straight back to the caller. The empty-keys path logs as before, records the failure and returns `kNotRead`. There is probably a further value for a readback kept by the writer, but the paths after the empty-keys check still need a look before I settle on its name. The reading of the current job also gets a small tidy: the result goes into a `previewRead` local, and it is still logged as "could not read currentjob" when false.

The existing PressSaver tests only need their assertions changed. Every case that used to expect true now expects `kPublished`, and every false now expects `kNotRead`. That covers the Hamada and Harris files, the unreadable current job, the blocked scan move, the read-only separate folder, the garbage file that stays in the separate folder, and a link-fed format that reads no file. This pins down that the meaning of each existing case is unchanged.

The cut-short test is the one I am widening. It covered only a Diskora v2 COL file, whole and truncated before "FW3", where the truncated one should name units 3 and 4 as missing. A Hamada console writes its coloured rows one after another, so a file taken while it is still writing is just as dangerous. I am adding a Hamada case against a four-colour current job, cut inside the magenta row so that only the header row, the cyan row and a stray "M" remain. The expected message is "readback incomplete: units 2, 3, 4 missing". The partial fragment is the edge case: it must not count as a unit.

Each format now runs twice, once cut short and once whole. The ink-key file is deleted before each pass so the existence check really belongs to that pass. `PRESS_FORMAT` and the sub-format ("COL" or empty) are set per case. The press file is written as "console.file", so the reader goes by the configured format rather than by the file extension. A whole file must give `kPublished` and an ink-key file. A cut file must give `kNotRead` and no ink-key file, and the log and the status file's Error attribute must both carry the exact missing-units text.

Elsewhere, the cycle's `saveFromPress` interface returns the outcome too. The cycle test recorder gains a queue of outcomes to return, along with hooks for a pending ink-key file, and the ink-key writer gains its keep-and-retry behaviour. Those pieces are tested in their own files.